When the chosen installation folder cannot be made, the installer's behaviour is wrong. One example is a path that runs through an ordinary file. Another is a folder whose parents do not exist yet. Today only the last level of the folder is created, so a missing parent just fails the first copy. The failure ends the run, and the user has to start over. The wanted behaviour is this. Missing parents are created the way mkdir -p creates them. A folder that truly cannot be made is reported in Japanese with its cause. The install window then stays open, so the user can correct the path and install from the same window.

At present the installer creates only the final level of the install folder. When a parent is missing, the first copy fails and is reported as a copy failure. The cause reported is the folder's, such as "no such file", and the window finishes. The core tests for that path, including the missing-parent and locked-parent cases, are being replaced. They give way to two new cases: a folder with missing parents that is made whole under the user's umask, and a folder that cannot be made. In the second case the cause appears in Japanese on the second line, nothing is copied or recorded, and the window stays open. So the GUI side needs a test showing that this outcome does not emit Finished.

I want the window test to pin down the user-visible part. I'll write a regular file named "a file" into the test directory and point Edit1 at "a file/Kestrumset". Clicking OK_Button must then show exactly one box. Its caption must be "ｲﾝｽﾄｰﾙｴﾗｰ" and its icon Critical. Its text must be "ｲﾝｽﾄｰﾙに失敗しました。\n", then the path, then ": 途中にﾌｫﾙﾀﾞでないﾌｧｲﾙがあります". After that, finished.count() must still be zero and the form must still be visible. This differs from okReportsAMissingFileAndEnds, where a failure ends with code 1. The window probably has to tell this outcome apart from a copy failure rather than treat every error as final.

The second half matters just as much. The user corrects Edit1 to a path with a missing parent, "My Apps/Kestrum", and clicks OK again on the same window. That should show "ｲﾝｽﾄｰﾙ完了", emit Finished exactly once, and leave the program file in place. This confirms that a failed attempt leaves no stale state behind and that missing parents are now created. I'll set the file's permissions to 0644 explicitly so the result does not depend on the environment's defaults. The new test also needs declaring in the class's list of test methods.